Saving a map can today leave the folder in a bad state in two cases. If one of the map's file names is taken by a named pipe, the save should refuse, write nothing and leave the pipe where it is. It should not replace the pipe or block on it. If a brand-new map's last file is held by a mount, the save should fail and take back the new files it already put in place. A failed save must leave the folder as it found it, apart from the map's lock file.

SaveMap already refuses in several cases where a plain write would refuse: symlink loops, deeper paths and the like. It returns 0 and leaves the entries unchanged. A FIFO sitting at a name such as pipe_zk.txt is probably not checked yet. Renaming a temporary over it would silently swap out the pipe, and opening it to write could hang. So the check that decides whether a target may be replaced also has to reject anything that is not a regular file, before any temporary is written. The test records Entries(), expects SaveMap(map, "pipe") to return 0, expects the same entries afterwards, and expects pipe_zk.txt to still be a FIFO.

The mount case is about rollback. For an existing map, a held file already keeps the whole old map. For a new map "n", only n_teki.txt exists, bind-mounted over by other.txt. The two files before it are placed first, then putting the last file in place fails. The code probably restores backups of replaced files but forgets files that did not exist before, so it must also remove those newly created files. The test pins down the result: a return of 0, and the entries as before plus only n.lock. The mount is detached before the assertions so a failure does not leak into the other tests.